The FreeKinds.BinaryRecords test writes its binary data file at a fixed name directly in the system temporary directory. It removes the file only when the test body reaches its last line. Concurrent test runs can collide on that name, and a failing assertion can leave the file behind. The test should use a private scratch location that is always cleaned up, the same way other tests are being moved to one shared approach.

At the moment BinaryRecords builds its path from std::filesystem::temp_directory_path() plus the fixed name "zolm_freerc_binary.dat". It writes records there through test::write_real_records, opens unit 41 on the file, and calls std::filesystem::remove at the end. Because the name has no unique part, two runs at once share the file. A fatal assertion returns early and skips the removal. Elsewhere, hand-written temp-dir helpers built on mkdtemp or getpid are being replaced by testkit::TempDir from testkit/files.h, so I'll use the same thing here rather than adding a pid suffix or another local RAII class.

The plan is to make a const testkit::TempDir named "zolm-freerc" and take the file as dir / "binary.dat". Assigning that to a std::string depends on operator/ returning a string, which is how the other call sites use it. With the directory in place, the explicit remove goes away. One ordering question remains: run_units().close(41) still runs before the TempDir's destructor deletes the directory, but only on the normal path. An early failure would leave the unit open while the directory is removed, and that probably deserves a quick look. The assertions themselves stay as they are.